Reading display-encoded images into linear colour is slower than it needs to be. Every channel of every pixel goes through a full pow call in the sRGB curve, even though an 8-bit file yields only 256 distinct stored values. I want that conversion to stop costing a pow per channel for those values. The results must stay bit-for-bit identical to what the curve gives today for every float, including values just off the 8-bit levels, values outside 0–1, signed zeros, tiny denormals, infinities and NaN. A test should pin that equivalence down.

Today ReadColours reads each channel from the pixel record as a float and widens it to double. When the image is display-encoded, it then calls SrgbToLinear(double), which runs std::pow for anything above 0.04045. An 8-bit source produces only the values k times the float nearest 1/255, so the same 245 pows (one for each level above 0.04045) are repeated across the whole image. The fix is to give SrgbToLinear a float overload and have ReadColours keep the value as a float so it reaches that overload. The overload holds a function-local static table of the 256 stored floats and their linear results, each computed once by the double version. For v inside 0 to 1, I find the nearest index with lround(v * 255.0f). I return the table entry only when the stored float matches v bit for bit. Anything else falls back to the double computation.

I compare bit patterns rather than values, and I use the exact float product k * (1.0f/255.0f) rather than k/255.0. That way the table only ever answers for inputs whose double result it already holds, so the output cannot drift from today's. The range check comes first, so NaN fails both comparisons and falls through, and lround never sees an out-of-range value. Negative zero passes the range check, but its bits differ from +0's, so it takes the computed path and keeps its sign. A table indexed by lround alone would be tempting, but it would round neighbouring floats onto a level and change their results.

The test should build every level, the floats immediately either side of each level, and the float of k/255.0, which may differ from the stored level. It should add -0, a denormal, negatives, values above one, and both infinities. For each one, it should check that the float overload's double equals the double overload's result by bit pattern, and that NaN still yields NaN.